The accessory communication delegate has grown into one class that does everything. It parses frames on the link thread, runs the live connection state machine, drives demo playback of recordings when no accessory is attached, and holds all of their shared flags. Because of this, the state machine and the playback path cannot be reasoned about or tested apart, and it is hard to tell which thread owns which field. I want these concerns split into separate, clearly owned pieces. The delegate's public surface must stay as it is: link states, command tags, control calls and observation accessors.

Today the delegate declares everything itself. That includes the LinkState enum, the command tags, the parse buffer with its fill and reset flag, the two SegmentAssemblers, the PowerAssembler, the DemoPlayback, and the protocol object behind m_protocolMutex. It also holds a long list of atomics: identified, concurrentScan, restartPending, resendSettings, scanningAccessPoints, clearHistoryPending, dataLogReady, the scan timestamps and the frame counter. The private methods mix three jobs. There is parsing and dispatch (parse, dispatch, the handle*Frame methods and mergeAccessPoints). There is the live state machine (stepStateMachine, startStreaming, acknowledgeSettings, sendIdentifyRequest, sendCommand). There is playback (runPlaybackPass). The header comment even has to explain which fields belong to which thread. That is the real problem: the ownership rules live only in prose.

My plan is to split along those same lines. A LinkContext holds the shared state: the state atomic, the flags, the protocol and its mutex, the data logger pointer, and the model reference. It also offers requestStop, requestRestart and protocolModelId, with protocol access going through a PollingGuard that locks by polling as before. A PacketParser owns the buffer and the assemblers and counts dispatched frames. A LinkStateMachine owns the retry counter and the command tags, and it exposes acknowledgeSettings, leaveStoppedState and accessPointScanTiming because playback reuses them. A PlaybackDriver owns the DemoPlayback and feeds recorded bytes into the parser's receive. The delegate keeps only the model reference, the worker thread, the wake mutex and condition variable, the options and the permission flag. Its job becomes wiring these pieces to the link callbacks.

I considered making the delegate a base class with virtual live and playback steps. I rejected that because playback explicitly reuses state-machine steps and feeds the same parser, so composing with shared references is simpler. It also keeps each piece small enough to construct in a test. The enum moves into a linkstate namespace, and the delegate brings its names in with `using enum`, so callers that write AccessoryCommunicationDelegate::kStreaming still compile. The tag constants and kParseChunk become aliases of the new owners' values. The delegate no longer uses kInitialBufferCapacity, kFullAccessPointFrame or the kAccessPointScanMs it used to declare. kAccessPointScanMs now lives on LinkStateMachine. The other two probably move to the parser, but any external references to any of them need a look.

Member order matters. m_context must be declared before m_parser, m_stateMachine and m_playback, because they take references to it in their constructors. The worker thread starts in the constructor, so it has to start after all four pieces exist. requestStop and requestRestart keep their behaviour. Both act only once identified. A stop clears restartPending. A restart sets restartPending and resendSettings, copies clearHistory into clearHistoryPending, and moves to kStop.

In playback, a recording has no stop acknowledgement, so kStop and kAwaitStopAck go straight to kStopped. After that, leaveStoppedState handles the restart. The protocol's frameLength is still called under the polling guard, and kLengthInvalid is returned when there is no protocol. I must make sure resetConnection still clears the parser's buffer and the context's flags through the new owners. setDataLogger now writes to the context. The .cpp for the delegate shrinks to constructor wiring, the worker loop, the callbacks and resetConnection, and the build needs the new sources.

Tests should pin down several things. The public accessors must report the same values as before: linkState, identified, protocolModelId, framesDispatched, parseBufferCapacity and parseBufferFill. requestStop and requestRestart must be no-ops before identification. A fed discover recording should move playback from kIdentify through kAwaitIdentification. Settings acknowledgement should lead to kStartStreaming, and a scan-interval expiry with the SSID overlay outside waterfall should trigger the stop-and-restart cycle. The destructor must still join the worker cleanly.